The corpus tools can encode a sound file block by block, but computing features (f0, voicing, log-F0, energy, cepstra and so on) still means reading the whole file with read_wav and then calling features on the array. For long recordings that holds the entire signal and every track in memory at once. I want the features of a file computed while it is read in blocks, and handed to Python piece by piece so the caller can store them as they arrive. The values must match the whole-file path exactly. Files that path handles specially should still be read whole so that its warnings are kept.

Today the binding offers the whole-array features(x, fs, hop, window, ...) path, which ends in featuresrecord, and a separate block-wise encode of a file that writes cepstra to cc_path as it goes. Features have no block-wise equivalent, so velk.corpus has to load each file completely. The core library now has computefeaturespieces, which reads through a soundsignalsource, runs the tracker over spans and pushes each finished block of frames to a featuresink as a (k0, count, featureoutputs) call. What is missing is a binding that connects that sink to Python.

I plan to give Python a sink object with three methods rather than returning arrays. The point is to avoid holding everything in memory, so Python has to choose where each block goes. sink.grid(fs) comes first because hop and window are usually given in time, and the file's rate is only known once it is open. It returns (hop, window) in samples, and I pass those to featuregrid. sink.begin(frames, width of cc) lets Python allocate its storage once the frame count is known. sink.write(k0, dict) then receives named arrays, built for each selected bit in featurenames. cc is shaped (count, width), with width set to featureccord(fs) + 1, and every other feature is a flat vector of length count. Each array is copied out of the block buffers, because the library reuses those buffers for the next block.

Several cases should fall back to returning None so the caller uses read_wav and features instead: the file fails to open, the status is not SOUND_READ, or the file needs conversion. The survey failing, soundblockscounted disagreeing, fewer samples present than promised, or a peak above 1.0 also fall back. In those cases the whole-file path produces the warnings, and repeating that logic here would risk the two paths drifting apart. The survey and the analysis run with the GIL released.

The callback runs inside C code with the GIL released, so it reacquires the GIL before doing anything. It must never let a C++ exception cross back into the library. A Python error raised in write is moved into an optional error_already_set, the callback returns -1, and the error is rethrown once computefeaturespieces has returned. bad_alloc also returns -1. Any other nonzero status becomes a refusal if g.troubled is set, meaning the file changed or could not be read while it was being analysed. Otherwise it becomes a MemoryError that mentions memory or temporary file space. On success the binding returns (rate, samples, frames, hop, window). The default feature list is f0, vuv, voicing, lf0 and energy, matching what a whole-file call would usually request.

The free functions near the end of the file, from checkedsynthesissettings through userwarning, currently sit outside any namespace. I intend to move them into namespace velk, probably so they match declarations that the newly linked code expects. I still need to check the header to confirm this. The frame count is cast to uint32_t, as gridframes feeds the library's uint32_t frame indices.

Testing needs to show that the arrays collected through the sink are bitwise equal to read_wav followed by features, for every feature including cc and energy near the signal edges. That is probably why the speechlike signal and the bitwise comparison helper are moving into a shared test header. Other tests should confirm that blocks arrive contiguously from k0 = 0 and cover all frames, and that an exception raised in sink.write reaches the caller unchanged. Clipped or cut-short files should yield None.